The C++ test sources do not follow one layout. In this test file and its neighbours, function bodies and test cases open their brace on the same line as the signature. Several string literals and call argument lists also run past the line width used elsewhere. Formatting a file with the project's formatter therefore rewrites much more than the lines being edited, which makes reviews noisy. The test code should be laid out the way the formatter would lay it out. No test may change what it checks, so that later edits produce small, focused changes.

Right now the fixture's `Call` helper, every `TEST_F(DemoPackagesTest, ...)` body and the `TEST(DemoObjectsScript, ...)` body put the opening brace at the end of the signature line. The `ElementsAre` expectation in the accounting-inconsistencies test is aligned under the opening parenthesis. Because of that alignment, its first string literal reaches well past the width the rest of the file keeps to. The neighbouring test files have the same two habits: free helpers like `Show` and `In` written on one line, and long SQL literals in `RunScript` and `sqlite3_exec` calls that overflow. This is a whitespace-only situation. Nothing is behaving wrongly, but every editor save or formatter run churns these lines.

The cause is simply that the files do not keep to a single style. The style the code is converging on is fairly clear from what stays untouched. Braces of function definitions go on their own line. Braces of classes, structs, control statements and lambdas stay on the same line: `struct Case {`, `class BlockTest : public ::testing::Test {`, the `conn.respond` lambdas and the `for` loops keep theirs. Short member functions defined inside a class body, like `Second()` and the one-line `Run` helpers, can stay on a single line. Free functions are expanded. That pattern matches a formatter configured to wrap after function definitions and to allow only inline short functions. So I will apply the formatter's output rather than hand-edit to some other taste. I could just wrap the worst lines manually, but then the next format run would still disagree with the file, which defeats the point.

For long call arguments, the formatter prefers breaking right after the opening parenthesis and indenting one level when the aligned form won't fit. That is why the `ElementsAre(` arguments move onto their own lines. It also packs arguments onto a line when they fit, so the two identical `DELETE FROM KAVRO_FIS.INCONSISTENCIA_PENDENTE` expectations end up sharing one line. That looks slightly odd but is harmless.

The edge case I care about is string literals. Breaking a long SQL string means splitting it into adjacent literals, and the compiler concatenates those. I have to check that each split lands so that the spaces stay exactly where they were. For example, "CHAVE, " must keep its trailing space before the next piece begins with "ESPECIE", and "CASE i % 3 WHEN 0 THEN " must continue with "'SP'". A lost or doubled space would silently change the SQL being compared or executed. The `ElementsAre` expectation must still list the same three strings in the same order, and the seeding scripts in the benchmark world must produce the same tables and rows.

Beyond this file, the same reformatting goes through the sibling test and benchmark sources, so the whole tree is consistent in one step. The formatter's configuration probably needs a look to confirm it encodes this brace and column behaviour. Otherwise the next run would undo the work.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, including the exact SQL comparisons in `RightsAreReadForTheConnectedUser` and the inconsistency log. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable.